When the program starts with an empty key list, its columns are sized to their headers only. When the first key arrives, the columns stay that narrow, so the key's name and other fields are cut off. They should widen to fit that first key. A width the user has set by hand must still survive later keys being added or removed. The selected row is also hard to read in some states, with or without the list having the focus. Its text should clearly stand out. A deliberately greyed key should read at least as well selected as unselected.

The key list is probably laid out once, while it is still empty, as happens at start-up. Every column then takes the width of its header and nothing more. When the first key comes in, those widths are probably kept, and the name ends up truncated. The fix belongs in the view. Columns that were sized against an empty list should grow to their content when the first row appears. After that they should stop adjusting, so that a width the user dragged to isn't overwritten every time rows change. That second part matters as much as the first. Blindly resizing every column to its contents on every model change would fix the first key and break user choices.

To test the width part honestly, I want the width the view itself thinks a cell needs, not a font-metrics guess. A cell in the name column carries an image as well as text. So I'll add a small helper, ContentWidth, that builds a QStyleOptionViewItem from the view's font and icon size and asks the delegate for that index's sizeHint. The test then checks two things for every column once the first key is in: columnWidth is at least the content width, and it is at least the header's sectionSizeHint. That way a column can't shrink below its header to fit short content either. I'll reproduce the start-up path by calling RefreshViews on the empty keyring, showing the view, and processing events before adding a key whose name is deliberately long. Then I set column 0 to 400, add a second key, and require the width to still be exactly 400.

The readability part is about the selection palette. With the focus, the highlight and text colours should give strong contrast. Without the focus, the inactive selection colours can wash the text out, and a dimmed key's grey can vanish on the highlight. I'll measure rather than compare colours. I grab the viewport, take the cell's visualRect, and for the name column move the left edge past iconSize plus a few pixels so the icon doesn't count as text. Then I feed the result to a shared contrast helper, test::TextContrast. The same helper serves the connections tree, which gets the same kind of check, so it belongs in the test support rather than in this file.

The threshold needs care. For ordinary rows I use 4.5:1. A dimmed key is grey on purpose, so holding it to 4.5 would fight the design. Instead, its selected contrast must be at least what it has when another row is selected. For each of the two rows, one an open peer key and one a closed own key that is dimmed, and for the name and state columns, I first select the other row to get the unselected baseline. Then I select this row and check it both without and with the focus.

Focus is fiddly in tests. Giving focus reliably needs QApplication::setActiveWindow on the view before setFocus. Taking it away is just clearFocus. I'll run the unfocused case first so leftover activation doesn't mask it. SCOPED_TRACE with the key name and the focus state keeps failures readable.

The header list of the test gains TextContrast, QApplication and QStyleOptionViewItem. Beyond the tests, the view's column-sizing logic and its selection colours probably both need work. I should also look at whether the tree widget shares that palette code, since its test expects the same readability.